In the relation type window, an amount or a rate typed into a history grid (a validity's ceilings, or a deduction's amounts and rates) shows rounded but keeps every decimal that was typed or computed. The cell says 7.572,63 while it holds 7572,625, and the database stores the longer value. A new type's daily ceiling, for instance, is stored as 285,0776 although the card shows 285,08. Every amount should be kept and stored to the cent it shows, and every rate to the decimals of its column, so the screen, the cell and the stored row always agree.

Today the grids take what the clerk types almost as it is. In the ceilings grid, `CeilingsGridRules::BeforeTake` sets the value straight to the parsed number, and only its display format rounds it. The deductions grid, `PayOutGridRules::Amount`, already rounds the lump sum (`kOutAmnt`) through `ComputeDouble` with "+", the money routine. The imputed earnings and both rates still pass through untouched. On the writing side, `CeilingParams` in the relation writes hands the ceiling amounts to the insert and update statements without rounding them. So any value with extra decimals, whether typed or computed like the 285,0776 daily ceiling of a new type, reaches the table longer than anything the user saw.

The cause is that rounding lives only in the display format. I want the value itself to be rounded at the moment the grid takes it. That way the cell's own value, any check that reads it and the save all see the number on screen. Rounding only at save time would be smaller, but the cell would disagree with its own display while the clerk is still editing. For the ceilings grid every cell except the tick is an amount, so each one goes through the same money rounding. In the deductions grid the imputed earnings join the lump sum in `ComputeDouble`. The rates go through `regional::RoundedAsShown` with the column's own format rather than a hard-coded number of decimals, so the kept value follows whatever the column displays. Going by the expected 0,1235, that is four decimals.

I also round in the writers. `CeilingParams` gets a small cent helper for each amount, and `ConstIKA` stays a yes/no. This matters because values reach the writers from places other than the grid, such as the card of a new type or a computed daily ceiling. Every writer (new type, change in place, new validity) then stores the same cents. The existing expectation of 285,0776 for a new type's daily ceilings has to become 285,08. The deduction writers probably round already or need the same treatment. Their test grows to cover all four fields, so that needs a look while I am there.

The edge cases are the half-cent ties, three of which binary doubles cannot hold exactly: 0,005, 4,015, 302,905 and 850,125. These must round up, as the money routine does, not down as a plain `std::round` on the double might. A rate typed with a leading comma, such as ,12345 or ,00005, must parse and round to 0,1235 and 0,0001. Amounts over a thousand must show with the group separator, for example 1.000,01. A value with nothing beyond the cent, like 7126,94, must stay unchanged.

For the window test I move `TypeInto` from the message-line fixture up into `RelationsRulesTest`, so a new parameterised suite can type through the grid's real editor and leave by Tab. For the ceilings case, the test opens a new validity by closing row 1 with a ValidTo and filling the new row 2. For the deductions case, it adds a row of kind 10 on the second tab and ticks every term.

Each case then pins down three things. The first is the cell's kept double. The second is the text the cell displays. The third, after saving with no message raised, is the value read back from `RelationsPayIKAAmnts` or `RelationsPayOut`. I give each case a readable name so a failure says which field broke.